The synthetic sample draws sit in the history layer, so the engine's new draw-table code cannot use them to fill a new table with samples. They should move to the analysis layer, and callers such as the import-dialog test should keep producing the same samples.

Today the synthetic draw generator is declared in history/synthetic_draws.h, inside the history namespace. The CLI's create command makes an empty table and then appends samples itself through history::appendDraw. I want to make a new draw table from the analysis layer instead, so the table can be filled under a scratch name and only then renamed into place. That code needs SyntheticDraws, and reaching up into history for it would put the dependency the wrong way round. So I move the header to analysis/synthetic_draws.h, where the types sit in the global namespace.

This test file only needs its include changed and `history::SyntheticDraws` changed to plain `SyntheticDraws`. The behaviour has to stay the same: one hundred draws from a fixed SuperLoto generator should still be proposed for replacement. The cli alias header now re-exports `::SplitMix64` and `::SyntheticDraws`. The history code that still includes the header needs the new path, and every other `history::` use should get a grep.